If the server shrinks one of the shared memory objects while our side still has it mapped, the next heartbeat, message or GUI pass that touches it crashes the process with SIGBUS. We need to notice the shrink, note it once in the log, and keep running without crashing.

Right now hwsharedmemclass maps SizePosMapping and CwSizePosMapping and hands out raw views, SizePosView among them. Nothing rechecks the objects after mapping. A peer can ftruncate an object smaller, and then any read past the new end faults. Just unmapping is not an option. Other code keeps pointers into these views, such as the card access object's data area, and those pointers would dangle. So before each pass I check the live object sizes. When one has shrunk, I swap private zero pages in at the same addresses for both views, using the new ObjectSize and ReplaceViewWithPrivateMemory on platform::SharedMemory. The old pointers stay valid but no longer reach the object.

Three threads call the check, so a mutex serialises the drop, and an atomic flag makes it happen, and get logged, only once. Dropped() then stays true for good. An ObjectSize of 0 means the size is unknown, so that case needs thought before I treat it as shrunk. Every caller loop still needs a look so it calls the check first. A test should shrink an object, confirm the check returns false without SIGBUS, confirm one log line, and confirm that reads through the old pointers return zeros.